The glove sends only 200 lines a second, and I want a sample every 3 ms (about 333 a second) at the same serial speed. Today a worst-case line, with six-digit ohm readings, cannot go out in under 3 ms, so lines have to be shorter.

Today each finger is sent as its resistance in ohms, clamped to FLEX_MAX_OHMS (999999, six digits). The longest line is 5×7 + 4×2 = 43 bytes. At GLOVE_BAUD 115200 with 8N1 that takes about 3.7 ms, which fits a 5 ms period but not a 3 ms one. I can save the most bytes by coarsening the unit. In hundreds of ohms a reading is at most 9999, four digits, so the longest line is 33 bytes, about 2.8 ms on the wire. A clamped open sensor then reads 999.9 kOhm. Hundred-ohm steps are still fine against the sensor's 25 to 100 kOhm range. The value also fits in 16 bits, so flexOhms becomes flexResistance and returns uint16_t.

I express the period in microseconds rather than samples per second. 1000000/333 is not exact, but 3000 µs gives exactly 750 timer counts. Because a line can still be on the wire when the next sample is taken, main needs two line buffers. The host-side calibration probably expects ohms and still needs a look, since the test now multiplies by FLEX_UNIT_OHMS. The test should pin down that the longest line, all bends 255 with four digits each, finishes before the next line starts and that lines keep a steady 3 ms pace.